Running velo with a bad argument, or with --help, currently needs a working display, because the command line is only checked after the Qt application is created. Usage errors and help should come out before any window system is touched. Qt's own options such as "-platform offscreen" must still be accepted, not rejected.

Today main builds a QApplication first, and only then passes QApplication::arguments().mid(1) to ParseHostArguments. QApplication removes its own options, such as -platform or -style, from that list. The catch is that constructing it needs a platform plugin, so even "velo --nonsense" or "velo --help" can fail on a headless machine before any of our checks run. I want to parse the raw argv first and create QApplication only when we are actually going to run. Without QApplication, nothing strips Qt's options for us, and ParseHostArguments would reject them as unknown. So I need a filter that drops Qt's option names, with one or two dashes and in "name=value" form. For the options that take a value, it also drops the argument that follows.

The match has to be on the whole name, so "-platformer" passed as a value stays put. The test also needs to cover mixed input: Qt options dropped, our own options and values kept, unknown options still failing to parse. QApplication still receives the full argc/argv afterwards, so Qt keeps seeing its options.